Events that the shell sends to a page can reach it before the page's own scripts have set up their handlers. The window counts the page as loaded when WebKit reports the load finished, but deferred and module scripts may not have run yet, so early events get lost. Events should wait, in order, until the page's scripts have actually run. They should also wait while a new page is on its way. Separately, a new window should be able to share an existing window's web process.

Today the window holds a single flag, page_loaded_, and queues events in waiting_events_ until it turns true. That flag follows WebKit's load events. WebKit can report the end of a load before DOMContentLoaded, and DOMContentLoaded comes after every deferred and module script. So the page's listeners can still be missing when the queue drains. I'll replace page_loaded_ with page_ready_. It gets set from a message the page itself posts. A small page script posts on DOMContentLoaded, or posts at once if readyState is no longer "loading". A new handler, on_page_ready, receives that message on the user content manager, next to on_message and on_console. Listening only to load events can't close this gap.

There is a second gap. While a navigation is provisional, the old document is still up but is about to go away. Events sent then would land in the wrong page. A separate provisional_ flag keeps them queued across that window, and on_load_changed probably has to set and clear it. create() also takes an optional related web view, so a new view can share another view's web process. Its own settings and content manager, and with them its scripts, stay its own. A test should check that an event sent right after opening or navigating is seen by a handler that a deferred script registers.